The last step of the real-input forward FFT is slower than it needs to be. It splits the complex half-length transform into two scratch arrays held in the spec, then makes a second pass over them to scale and interleave into the Perm output. That means an extra pass over memory, a const_cast to write into a const spec, and N more floats kept per spec. I want the split to produce the scaled Perm output directly, vectorised where SSE2 is available. The output must stay bit-for-bit identical, because results are expected to match the library's order of operations.

Today `Transform` ends by calling `Split`. For each k from 1 below n/2, it takes points k and n − k of the complex transform in `re`/`im` and the twiddles `superRe`/`superIm`. It forms bins k and n − k, each times 0.5f, and stores them in `spec.binRe`/`spec.binIm`. It then handles bin n/2 on its own. Those buffers belong to a const spec, so `Transform` has to const_cast them. `Interleave` then walks bins 1 .. n − 1 again and writes `bin * scale` into dst[2k] and dst[2k+1]. `Build` sizes both buffers to n floats. The extra round trip gains nothing, and the const_cast means the spec's bin buffers get written during every transform.

I plan to fuse the two loops. Each pair is computed and written straight to dst at 2k, 2k+1, 2(n−k) and 2(n−k)+1. Bin n/2 goes to dst[2·half] and dst[2·half+1]. Exactness is the constraint. The old result was `(expr * 0.5f) * scale`, with the 0.5f product rounded to float when it was stored in the bin array. So I keep each expression in that exact shape, `((...) * 0.5f) * scale`, with the same operand order inside: f1r + f2r·sr − f2i·si, `(qi - pi) + twi`, and the odd `(pi - pi) + twi` for the middle bin. I am not merging 0.5f and scale into one factor, even though that would save a multiply, because it would change rounding. With `binRe`/`binIm` gone from the struct and from `Build`, the const_cast on them also goes away.

For speed I want an SSE2 path that does four values of k per step. The low side k .. k+3 loads contiguously. The mirrored points n−k−3 .. n−k also load contiguously, then get reversed lanewise with a shuffle so lane j holds n−k−j. After the arithmetic, the low-side real and imaginary parts interleave through unpacklo/unpackhi into dst[2k .. 2k+7]. The high side is reversed back into ascending bin order and interleaved the same way into dst starting at 2(n−k−3). The SSE path uses the same separate multiplies and adds in the same order as the scalar path, so I expect the two to agree bit for bit. Whether the compiler contracts the scalar code into FMAs depends on build flags, and I should check that it does not.

On bounds, the vector loop runs while k + 4 ≤ half, and a scalar loop finishes the rest. So every vector k stays at or below half − 1. That keeps the mirrored loads at n−k−3 ≥ half + 1, which never crosses the midpoint, and the low and high stores never overlap. The twiddle reads reach at most superRe[half − 2], which is inside the N/4 = n/2 twiddles. When half is below 5, the vector loop never runs and everything goes through `SplitPair`. Bin n/2 is still written last and alone, and dst[0]/dst[1] are set in `Transform`, now before the split.

I am not writing a separate SSE version of the middle bin or of dst[0]/dst[1]. Those are single values and gain nothing from it. I am also keeping `re`/`im` as they are, since the butterfly stages still need that scratch.

Tests should compare the full Perm output for many lengths against the expected values, bit for bit. The lengths should make half fall below 4, be an exact multiple of 4 plus 1, and leave every possible remainder, so the vector/scalar handoff and the middle bin are all covered. If builds with and without SSE2 both exist, they should produce identical output.